When a graph page picture is missing because the disk filled up, the Excel export only says "Error exporting to Excel". It may also save a workbook without that picture. The export should fail and name the missing picture and the reason, so the user knows what went wrong.

StartExcelExport runs WriteExcelWorkbook on a future, and the returned closure shows the fixed kExcelExportFailed text when the write returns false. The workbook writer now finds a page picture that is not in the sheet, records why, and refuses to save. It reports that reason through an optional std::string* failure, and ExcelExportFailedText builds the message with the reason below the usual line. So this path needs to carry the reason out of the worker as well as the synchronous WriteExcelReport path does.

I'll make a shared std::string, capture it in both the async lambda and the returned closure, and pass failure.get() to the writer. I read it only after writing->get() returns, since the writer thread is done by then. The worker and the returned closure both use the string after StartExcelExport has returned, which is why I keep the shared string rather than a plain local. A test should fill a small disk, export through a test object, and check that no .xlsx exists and that the single warning begins with the base text and names the first page image.